The routine that records control-point edits in the graph view keeps its per-parameter before and after values and its list of changed indices in local arrays that are only partly written. Those arrays should always hold defined values, so point edits stay predictable and checking tools have nothing to flag.

`GraphView::ReportPointEdit` declares `before`, `after` and `changed` as plain arrays of `kNumParams` with no initializer. `before` is written only where `reported(i)` is true, meaning the index equals `kNumControlPoints` or is at least `kFirstPointParameter`. `changed` is written only up to `count`. Every other slot stays indeterminate. As far as I can tell the logic reads only the slots it wrote, because the comparison loop skips unreported indices. But a compiler or analyzer cannot prove that, and any later change that reads one more slot would quietly use garbage.

I could rewrite the routine to store only the reported entries in compact containers. That reshapes code that already works. Value-initializing all three arrays with `= {}` is a much smaller change. It costs a negligible fill of `kNumParams` elements per edit and leaves behaviour unchanged.

No caller needs to change. The editor scenarios that drive point edits probably exercise this path well: plain left drags, right-only drags, the two two-button release orders, and closing mid-drag. They should record exactly the same edits as before. Under a memory checker, no uninitialized read should come from this routine.